The direct-elimination bracket still keeps its bouts as raw "number=value" text lines. Every read parses a line again, every write formats one, and the code that saves and restores results before a confirmation, finds lost results, and checks the loaded file all work on strings. This is slow and fragile, and it scatters knowledge of the line format across the bracket, the creation code and the file check. I want the bracket to hold its bouts as typed data. Loading, saving, the loss prompt and undo should behave exactly as they do now, including on files with unusual spellings.

Today TDABaum goes through z_.DAListe as a key-value list of strings. Gefecht(n) runs DAGefechtLesen on the value stored under std::to_string(n), and GefechtSchreiben writes a formatted string back under that key. ErgebnisseEintragen takes pairs of number and string value. TSicherung copies the raw Zeilen so that Zuruecksetzen can restore them. Verluste walks those saved lines, parses each key with ZahlLesen and each value with DAGefechtLesen, and compares the result with the live bout. The DA file check does the same parsing, and it also checks that field 5 is empty. FinalGefechteLeeren compares values against DAWertFrei to find finals that were laid out.

I plan to make DAListe a list of typed entries: a TDAListe made of TDAEintrag records, each with a Nummer and a TDAGefecht. It is read once with TDAListe::Lesen when the file loads, and turned back into text lines with Zeilen() when it is saved. Callers then build bouts with TDAGefecht::Frei() and TDAGefecht::Besetzt(...) instead of DAWertFrei and DAWertFechter strings. Gefecht(n) can become an inline accessor that returns a const reference. That reference is only valid until the next write, so GefechtLeeren must read the fighters before it calls GefechtSchreiben, which it already does, and the header needs a comment saying so. TSicherung holds a whole TDAListe, which makes Sichern and Zuruecksetzen plain assignments. A bout that was never laid out is now asked about with Angelegt(n) rather than compared against an empty string.

There is one subtlety. ErgebnisUebernehmen decides whether a refill changed a dependent tableau by comparing a snapshot taken before and after. Comparing only the parsed bouts could treat an odd spelling as unchanged once it is normalised. So GefechtsZeilen returns whole entries, which keep the line's odd spelling, and a missing bout counts as a default entry. Verluste can skip entries with number 0, which is what a key that does not parse becomes. DAFehler has to switch to Eintraege(), and it must still catch unreadable results and trailing fields, so that check now has to rely on what the entries keep from the line.

Tests should cover several things. A file with unusual lines must load and save without changing a single byte. Refusing the loss prompt must restore the bouts, places and tableaux exactly. Only decided bouts in other tableaux whose fighters changed or that are no longer decided may be reported as lost. Finals that were never laid out must get no lines. And a tableau filled only by byes must still pass on its results.